There is no way today to measure how much task memory the process has allocated, so memory use cannot be checked in measurements or tests. Add a process-wide running total of task-memory bytes handed out, readable from any thread.

Right now TaskMemAlloc either consumes one of the failures injected by FailTaskMemAllocations and returns nullptr, or passes the request straight to SystemTaskMemAlloc. Nothing records sizes, so there is nothing to measure. I'll keep a counter in the anonymous namespace and add the requested size after SystemTaskMemAlloc returns a non-null block. Forced failures and real system failures then leave the total unchanged. Pages may allocate from their own thread, so a plain integer like gFailingAllocations won't do; I'll use std::atomic<std::uint64_t> with relaxed ordering, since it is only a tally and orders nothing else. The total only grows. TaskMemFree is left alone, so this measures bytes handed out, not bytes currently live.

The header declares the new reader next to FailTaskMemAllocations, with a comment saying what it counts. A test should take a reading, allocate a known size, and expect the total to rise by exactly that size. Under FailTaskMemAllocations(1) the next allocation should leave it unchanged. Freeing should not lower it.